The tests that hold a decode helper at gates to watch import progress are fragile. While a test keeps the helper waiting, the pool's usual time limit on a decode can run out and end the read, so the test measures a timeout instead of progress. When an assertion fails partway through, the imports started by the test are still running as the decode pool goes away, which can hang or muddy the next test. These tests should fail cleanly, never stall, and report only what the import actually did.

Today the two gated tests here, the shapefile progress test and the overlapping-imports test, start their imports on the fixture's `items`. Each builds a `ScopedDecodePool` from `gated.command()` with the pool's normal limits, and ends with `finishAll()`, which loops on `items.importsRunning()`, waiting with `waitForRead(readTimeout)` and polling the scene. The pool is a local in the test body. It is destroyed when the body ends, and `items`, being a fixture member, lives on after it. If an `ASSERT_TRUE` inside the waits fails, the body returns with the shapefile import still in flight. The pool then goes away under an import that still depends on it, and only later is `items` torn down.

I want the object that owns the imports to be gone before the pool in every case. The simplest way is to declare a local `LocalDataItems importing` right after the pool, because locals are destroyed in reverse order. I'll leave a short comment saying it goes before the pool whatever the test finds. Every `items.` in these two tests becomes `importing.`, including `size()` and `importsRunning()`. To finish, I turn `finishAll()` into a thin wrapper over a new `finish(LocalDataItems&)` that runs the same loop on whichever object it is given. The other tests keep calling `finishAll()` unchanged. I prefer this to tearing down the fixture's `items` by hand at the end of each test, because an early `ASSERT` return would skip that cleanup, and scope order cannot be skipped.

The second cause is timing. A gated helper sits idle at a gate for as long as the test chooses, and the pool's usual limits are not meant for that. Passing `GatedHelper::limits()` into the pool gives it limits whose total time leaves room for the test to hold the helper. That new parameter means `ScopedDecodePool`, and `DecodePool` with it, has to accept limits. The decode-pool test and the flood-surface chooser test change the same way, and the chooser test also gets its own local `FloodSurfaceChooser` that settles through `settle(readTimeout)`.

There is also a race in the overlapping test, which calls `gated.open(readTimeout)` twice. If the helper has not yet passed the first gate when the second open arrives, two steps could blur into one. `open` should therefore wait until the helper has taken the step before it. That belongs to `GatedHelper` itself, which gains `taken` and an `opened` count. My tests just keep calling `open` and asserting on its result.

The tests should still pin down the same things. Shown percentages rise with each part and stay sorted. In the overlapping case the grid's "Imported rGlobine.grd" status arrives while the shapefile import is still running. `importsRunning()` is 1 at that point. The statuses end as grid then shapefile. No progress text contains "Imported", and the import object holds 3 items. What changes is that a failure anywhere leaves no import outliving the pool.